The worker UI always shows its window when it starts. That makes it awkward to launch at login and keep running from the tray all day. I want a --background option that starts the app without showing the window. In window mode it should sit in the tray. In headless mode the server should simply run. The help text should document the option, and any combination that makes no sense should be rejected with a clear message.

Right now parse_command_line only knows about modes and about --port. It already rejects --port unless the mode is headless or window, because window mode can fall back to headless when there is no display. A "don't show the window at start" option belongs in the same place. I'll add a background flag to CommandLine and parse it like the other options. If it is given twice, parsing fails with "--background given twice". After the loop, the same mode check that --port uses applies: background goes only with the window or --headless. So --stdio --background gets a specific error. In ctl mode, the word after ctl is still taken as the command itself, so "ctl --background" sets ctl_command to "--background". I want a test that pins this down. Because the flag is independent of the mode, it can come before or after --headless, and the usage line shows it in front.

Whatever launches the window still has to honour the flag: create the tray, skip showing the window, and in headless mode just run the server. I'll need to look at the code that reads CommandLine. The tests should cover --background alone, --headless with --background and --port 0, the duplicate, the stdio rejection, and the ctl case.